The food widget's recent and favourite lists can take longer than the store's read time allows. When the store is slow, the provider keeps waiting and may still hand back a list built from reads that overran. An answer that runs past the read time should instead come back as the empty list, the same answer a container without a store gives, with one log line naming which list it was. Building each list should also stop repeating work: a recent meal's serving text should not be parsed a second time, and a recipe's meals should not be summed twice for one row.

Today the three public food-list fetches do the work inline. `fetchRecentWidgetFoods` reads the recent meals and builds a portion for each one. `fetchFavoriteWidgetFoods` combines the favourite meals with the favourite recipes. The `maxRows` overload fills rows window by window through `appendRowsInWindows`. None of them checks how long the reads took, so a slow view context simply stalls the provider, and any rows it eventually produces are passed on as if nothing had happened.

I want each answer to have one deadline that covers all the reads it makes, not a separate check around every store call. So I am splitting each public fetch into two parts. The existing bodies move into private functions: `recentWidgetFoods`, `favoriteWidgetFoods` and its `maxRows` overload. The public names become thin wrappers. Each wrapper constructs a `coredata::ReadDeadline` before doing anything, builds the rows, then asks `answeredInTime(deadline, name)`. If that fails, it returns an empty vector, and the helper writes the single log line. I prefer this to threading the deadline down into `appendRowsInWindows` or the recipe builders, because a half-filled list that stops at the deadline would be a different answer from "no store". The header describes exactly two outcomes: the rows, or the empty answer with one line. Checking once at the end means an overrun throws away the whole answer. That matches the existing rule that one meal that cannot be shown leaves the recent list empty. The snapshot side is probably getting the same treatment through `fourCirclesWidgetData`, and its wrapper should use the same helper so the log line reads the same.

In the recent list, the portion is currently built from `JuskServingPresentable::initWithJSONString(*json)`, which parses the serving text again even though the meal has its own parse. The meal tests show that a meal reads a given text once, returns a null `serving()` when the text is damaged or too long, and reads again after the text changes. Passing `meal->serving()` therefore reuses that one parse. The edge case is a text that is present but does not parse. I still need to check that `JuskAppMeal::initWithServingQuantity` given a null serving gives up the same way the fresh parse of a damaged text did, so that such a meal still empties the list rather than producing a broken row.

For recipe rows, `recipeWidgetFoods` currently calls `recipe->carbs()` or `netCarbs()` or `calories()` for the row's value. The info-line helpers then make the same call again, so the recipe's meals are walked twice. I will take `recipe->nutrients()` once, use those sums for the value, and pass them to new overloads of `recipeCarbsInfoLine` and `recipeEnergyInfoLine` that accept the sums. The old overloads stay and forward with `recipe.nutrients()`, so other callers see no difference.

The windowed favourites switch to `fetchListedFavoriteRecipes` and `fetchListedFavoriteFoods`. The comment's example of a record that yields no row changes from a missing name to a link that cannot be made. That suggests, probably, that the listed reads already leave out unnamed records, so the windows refill less often. Those store methods and their filtering still need a look to make sure the window arithmetic in `appendRowsInWindows` still holds.

Tests should pin these points down. A deadline that has already passed gives an empty recent list and empty favourite lists, with exactly one log line each, while a generous deadline gives the same rows as before. Recipe rows keep their value and info line. `recipe->nutrients()` agrees with the one-by-one getters for both ingredients and eaten meals, damaged meals included. A recent meal's serving text is parsed once per text.